Sending a mail can hold the program far longer than its timeout. If the server's name lookup hangs, the send waits on the resolver well past the configured timeout. A quit cannot cut a send short. I want every failed send bounded by the client's timeout, including the name lookup, and able to stop at once when asked. Every failure should be reported as one message box that starts "メール送信に失敗しました。[" and carries the server's own error text, such as a 550 rejection or a timeout. A send must never freeze the app.

Today one call, SmtpSend, does everything and returns an error string. It parses the host through SmtpUrl, checks the sender and the recipient list for control characters and unsafe addresses, composes the message, and runs the curl transfer. Nothing can interrupt that call from outside. The timeout probably does not govern the name lookup either. A resolver that blocks keeps the whole call waiting however short `client.timeoutMs` is, and the caller cannot get control back early, either for a quit or for a stalled server.

I split it in two. PrepareSmtpJob runs on the calling thread and does the checks that need no network. It returns an optional SmtpJob holding the URL, the bracketed MAIL FROM and recipients, the composed data and the timeout, and it reports a refusal through an error out-parameter. RunSmtpJob takes the finished job and a stop_token and does only the transfer. It drives curl through the transfer loop and a socket set that outlives the handles, so it can watch the stop token and the deadline itself and does not sit inside one blocking perform. The simpler fix would be to run the old SmtpSend on a thread. I reject that because it still cannot be stopped, and a quit would have to wait for it or abandon it. Capturing everything up front also keeps the worker away from shared client and message state.

The error paths have to keep their exact wording, because they reach the user. An unparsable host must still give "invalid mail server: bad host". The job must carry the client's default timeout of 15000 ms and the ISO-2022-JP encoded subject from ComposeMessage. A stop must give a plain result, "the mail was stopped", and not a curl error. The timeout text is only matched on "imeout", because the case of the curl wording is not something I want to depend on. A dropped connection during DATA may produce any message, so for that case I only require that a box appears with the failure prefix.

Other code moves with this. SendMail has to build the job, run it, and hand the failure to the message box. Message boxes from a tick are now posted and opened from the event loop rather than shown modally inside the tick. The tick's quit path also has to abort background work in flight. I still need to look at how SendMail's result reaches the user, to make sure exactly one box is recorded per failure.

The tests pin the bounds. Against faulty servers that reject a recipient, stall after DATA or drop during DATA, with a 1500 ms timeout, SendMail must return -1 in under 4 seconds and show exactly one message with the prefix and the expected fragment. With the slow-lookup shim preloaded, "smtp.stall.test" takes 20 s to resolve. A send there must end between 1.4 and 3.0 seconds, show one message, and leave the local server with nothing received. That proves the wait ends at the timeout and not at the resolver.

For the stop, I prepare a job against a silent server and run RunSmtpJob on a std::jthread, which needs `<thread>`. After half a second I request a stop and join. The join must finish within 0.2 s of the request, with the stopped result. A last test checks the prepared fields directly: the URL "smtp://mail.example.net:2525", the sender "<pilonix@localhost>", both recipients in brackets, the timeout, and the encoded subject. The same test checks that "bad host" is refused with its message.